Tests that drive the program through the pseudo-terminal helper can't see what the program does when its standard output is a terminal, because output always goes to a pipe. The terminal rendering code now does more than before (escape sequences, screen handling, line wrapping), and that path needs testing. Tests should be able to opt in to having standard output land on the terminal and read back everything the terminal received. Existing tests should behave exactly as they do today.

Right now `Session` opens a pty, makes the slave the child's stdin and controlling terminal, and sends fd 1 and fd 2 to separate pipes. `pump` puts pipe 0 into `out_` and pipe 1 into `err_`. Whatever comes back on the master is only read so it never fills up, and then thrown away. Because stdout is never a tty, the program's terminal-only behaviour is never exercised. I'll add a constructor argument that defaults to false so current callers keep their behaviour. When it is set, the child dups the slave onto fd 1 rather than the out pipe, and `pump` appends master data (index 2) to `out_`. Stderr stays on its pipe, so `err()` stays clean. I'm not adding a separate buffer for terminal bytes. That means `out()` will also hold the echo of whatever the test typed, and the header comment must say so.

The tricky part is the end of the run. `finish` loops until both pipe fds close. With this option the out pipe has no writer left, so it reaches end-of-file early, and the master probably never reports end-of-file while we still hold the slave open. So after the pipes close, I'll keep reading the master while poll reports data within 100 ms, and stop on a quiet poll or on a read that returns 0 or less. A test should check that, with the option on, text and control sequences the program writes to a terminal show up in `out()` (the typed echo included), and that with it off `out()` is unchanged.